When DTD attribute defaults are on, an element with many declared attributes makes parsing slow, and so does a start tag that writes many attributes. Each declaration is found by scanning the element's whole list, and each default is checked against every written attribute. A hostile or merely large DTD can make this cost quadratic. Long lists should stay roughly linear, with exactly the same attribute results as today.

Right now findAttr walks an Element's attrs vector comparing local and prefix, so a lookup per attribute costs the list's length. applyAttributeDefaults, for every declared attribute with a default, rescans the first count entries of m_attrs to see whether the tag wrote it. Long ATTLISTs against long tags are therefore quadratic. I could always hash both sides. That costs more for the usual case of a few attributes, so I'll keep scanning up to a small limit, kScanLimit = 8, and hash only past it. In Element I'll add an index keyed by the existing key(prefix, local), holding positions into attrs. declare fills it once the list grows past the limit. At that moment it back-fills every earlier entry, then adds the new one. findAttr uses the index whenever it is non-empty. key must become public so the parser can build an unordered_set of the written attributes when there are more than the limit. clear() probably needs no change, because it drops whole elements.

Order of defaulting must not change: I still iterate decls.attrs in order, and a written attribute still wins over its default. A test should push both the declaration count and the written count past the limit. It should mix attributes that are written with ones left to default, and include undeclared ones too. It should check the output with defaults on and off, with NMTOKEN values collapsed only when declarations apply.